The test harness that runs the queue loop pretends an in-process loop is a process. When such a loop ends, wait_exit() makes up a wait status (0 for a closed channel, exit code 1 for a fatal end) and returns it in a result type defined only for this harness. Tests then check a number that no process produced. I want the result to be the project's common child result: a real pid and wait status when the loop ran in a forked child, and no pid for an in-process loop. Tests of in-process loops should check whether the loop ended closed or fatal directly.

Today LoopRun keeps a heap-allocated queue_loop. It creates it with new before queue_loop_setup and frees it by hand, with queue_loop_teardown and delete in step() once the loop ends and with delete alone on a failed setup. wait_exit() returns a local Exit struct (a wait status, the log text and an exit_code() helper). For an in-process run it fills status with 1 << 8 after a fatal step and 0 otherwise, so exit_code() reads 1 or 0 as if a child had exited. That is the weak spot. The harness invents a process outcome for something that never was a process, and it keeps its own copy of a type the project already has in common/child.h.

I plan to return testutil::ChildResult from wait_exit(). For a forked loop it gets pid_ and the real waitpid status. For an in-process loop it gets no pid (-1) and only the log in err. To say how an in-process loop ended, a last_step() accessor returns last_, which is closed or fatal once the loop has ended, and served for a forked loop, which takes no steps here. I could keep a fake status inside ChildResult instead, but that would carry the same pretence under a shared name. I could also add a field to Exit, but that keeps the duplicate type. While I'm here, the queue_loop becomes a member, and a queue_loop_owner running_ manages its lifetime while it runs. step() and wait_exit() then test running_ instead of a null pointer, and reset() probably does the teardown that was written by hand.

There are edge cases. If setup fails, the constructor reports the failure, sets last_ to closed and returns before the owner takes the loop. So step() returns closed, and wait_exit() must not loop, which holds because running_ is empty. The wait_exit comment in the header also has to change, since it promises exit statuses of 0 and 1.

Callers have to change too. expect_clean_end checks exit code 0 when there is a pid and last_step() == closed when there is none. The malformed-request and bad-result tests expect fatal, the header-length test expects closed, and the forked boundary tests only switch to the new type and keep the checks they had. The tests should still pin the same log text in err, the closed versus fatal outcome, and that no descriptor leaks across a run.